Each input frame asks the engine for the viewport scale twice: once when checking whether the viewport size changed and again when reading the mouse. The frame should read the scale once and use that one value for both, so the layout check and the mouse always agree and the engine is not queried needlessly.

Right now UpdateInput calls FollowViewportSize, which goes through ViewportSize, and that calls ViewportScale on its own. A little later ReadMousePosition calls ViewportScale again to turn the mouse pixels into layout units. That is two engine calls to GetViewportScale per frame. If the scale changed between them, the frame's layout check and its mouse hit-test would use different values. I will read the scale once at the top of UpdateInput and pass it to FollowViewportSize and ReadMousePosition. ViewportSize gets an overload that takes the scale. The old two-argument form stays and forwards with ViewportScale(), so any other callers keep working without changes.

The frame-layout tests call FollowViewportSize directly, so they now have to pass widgetMod_->ViewportScale() themselves. Their expectations about drags holding the frame do not change. A new edit-mode test should count GetViewportScale calls across one Frame() and expect exactly one more call.